While the A and B streams are still opening, pictures arrive in batches, and every batch resets the compare pair table. Each reset drops the user's selected pair and scroll position, which the window then has to put back, and it redoes every row even when only a few pictures are new. When the lists have only grown, new pictures should add rows or fill in existing rows in place, with no reset. Any other change should still rebuild the table, and the caller needs to know which of the two happened.

Today `setPictures` copies both lists and calls `rebuild`. `rebuild` collects the A and B pictures into a `std::map` keyed by display index, adds empty entries for the reference's matched frames, turns every entry into a row, and then installs the rows between `beginResetModel` and `endResetModel`. The window calls this every time the controllers' picture lists change. After each call it reselects the current frame and restores the scroll position, because the reset has thrown both away. During an open that happens once per arriving batch. The table flickers, the view jumps, and the cost is a full rebuild every time.

Most of these calls only append pictures to the end of the lists already held, so I want an incremental path. To recognise growth I check that each given list is at least as long as the held one, and that it has the same first picture and the same picture at the held list's last position. A full element-by-element compare on every batch would cost about as much as the rebuild I'm avoiding. The cheap check is enough, because a stream opened afresh starts a new list whose first picture differs. An empty held list always counts as grown. If either side fails the check, I fall back to the full rebuild. `setPictures` returns whether it rebuilt, so the caller only restores the selection and scroll when the table was actually reset.

To build a row for a single frame, I keep per-side maps from display index to position in the held list. They are rebuilt in `rebuild` and extended as pictures arrive. The row-building code moves into `makePair(frameIndex)`, which looks both sides up in those maps, so the full rebuild and the incremental path produce identical rows. Later pictures with the same display index overwrite earlier ones in the map, which keeps the old "last one wins" behaviour. `rebuild` then gathers frame indices into a vector and sorts and dedups it instead of using the map.

Placing the arrived frames needs care. Pictures arrive in display order, so most new frames lie beyond the last row, and those go in as one `beginInsertRows` block. Some frames already have a row: the reference creates rows for frames below `matchedFrames`, and the other side may have arrived first. Those rows are replaced and announced with `dataChanged` across all columns. A frame that falls between existing rows but has none is inserted alone at its `lower_bound` position. If nothing new arrived, no signal fires at all.

In the window, `withReference` means the reference source was just set, and that probably rebuilds the rows on its own. So I treat that case as rebuilt too and restore the selection and scroll only when `setPictures` reports a rebuild or a reference was given. The header comment on `setPictures` should state the contract, including that a rebuild loses selection and scroll.

The test should grow A and B in batches against a 10-frame reference, for example A at 4 then 12 and B at 0, 2, then 9. It should check that every call returns false, that there are no resets, and that at least one insertion and one data change occur. It should then compare every row's text with a model given the full lists at once. Finally, handing in a different A list must return true, cause exactly one reset, and leave 10 rows, since the reference's frames and B's 9 fit within them.